The main window's drawing tools do not work yet. The tool bar offers pen sizes, back stitches, rhodes, outline, pipette, erase and the rest, and choosing a mode changes the buttons. Pressing, dragging and releasing on the work view does nothing except update the pointer position in the status bar. The rhodes button does not open a choice of shapes, and keys do not reach the tools. Clicking and dragging on the chart should draw, erase and pick colours, with a live preview, and the work should be recorded in undo history.

Right now the window only listens to `pointerMoved` and `zoomRequested` from `TWorkView`. `ImageMouseMove` maps the pixel to a cell, a half point or a quarter cell, depending on `fMode`, and writes it to the first status panel. Nothing handles a press or a release. `setMode` only stores the mode and calls `UpdateGUI`. `keyPressEvent` handles one thing, Return triggering `MenuMerge`. `ButtonHighlightClick` switches the view's highlight on and off by itself. The modes are labels with no behaviour behind them.

The window should not do the editing itself. I want it to own a `ToolBox` of tools and pass them the pointer events: `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp`. It gives each tool what it needs to read through a `ToolContext`, and applies the `ToolFeedback` the tool returns, such as a preview or a status line, in `applyFeedback`. That keeps the tools testable apart from Qt widgets. The window stays a thin bridge, which is better than growing a switch on `fMode` inside each handler as the current `ImageMouseMove` does. The header comment gains a `TFMainTools.cpp` for modes, pointer handling and the tool pop-ups. The status-bar mapping moves there as `showPointerPosition`, and the view file keeps zoom, layers and highlight. Entering a mode has a window-side part, such as the highlight in the view or the pen-size drop-down (`PopupPenSize`). That goes in `applyModeControls`, so `ButtonHighlightClick` only switches modes. It must also not overwrite `m_returnMode` when highlight is already on, or leaving highlight would return to highlight.

Keys go through `FormKeyDown`, which returns whether the window used the key. Anything it does not use falls back to `QMainWindow`. The Return-to-merge behaviour has to survive inside it. Rhodes need shapes loaded at start-up from `stitch.RhodesPath`, kept in `m_rhodeShapes`, with one icon per shape in `ILRhodes` for the pop-up. `ButtonRhodeClick`, `MenuItemRhodeClick` and `RhodeButtonUpdateImage` keep the button's picture in step with the chosen shape. If loading fails, a message is shown once (`m_rhodesMessageShown`) and is not repeated on every click.

Edge cases are mostly about gestures that are still in progress. Undo and Redo must first `finishGesture`, so a half-drawn stroke is recorded before the history moves. Otherwise the history and the design disagree. Installing a new design must `resetAll` the tools and clear the preview, because a gesture belongs to the design that is being replaced. The view needs `setPreview` so that only the old and new preview rectangles repaint, not the whole frame on every move. `connectView` must wire `pointerPressed` and `pointerReleased` as well as `pointerMoved`. `currentTool()` can return null for modes without a tool, so every handler must allow for that.

Tests should check several things. A press, move and release in draw mode changes the design and leaves one undo step. Undo in the middle of a gesture first commits it and then undoes it. Return still triggers merge when merge is enabled, and other keys reach the controls. Highlight returns to the mode that was active before it, even after a second press. The rhodes pop-up has as many items as there are loaded shapes. Loading a new design drops any gesture that is in progress and clears the preview.